When the plug-in is unloaded while another program's subclass still sits on top of ours on the host window, that subclass keeps calling our window procedure, which is gone. The host then crashes on its next message. The plug-in's code should stay loaded in that case so messages still reach a live procedure.

Today RestoreWndProc clears FSubclassed. It puts oldProc back only when CurrentProc(h) still equals HostWndProcThunk. Otherwise it just returns, which is right, because restoring from under a later subclass would cut that subclass out of the chain. But the later subclass saved our thunk as its previous procedure and keeps forwarding to it. Once the host frees the plug-in, for instance a player that frees its plug-ins before it closes its window, that call lands in unmapped code. I can't unhook safely and I can't control the other subclass. So in that branch I pin our own module with GetModuleHandleExW, passing GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS and GET_MODULE_HANDLE_EX_FLAG_PIN and the thunk's address. That keeps the DLL mapped for the life of the process. Taking an ordinary extra reference would need a matching release that never comes at a safe time, so pinning is simpler and honest about the lifetime.

The thunk, and whatever it forwards to, must then still behave after unload with FSubclassed cleared. That probably means passing messages to the saved old procedure, and I need to check it. A test host should install a later subclass on its window and unload the plug-in before destroying the window. It should then send and dispatch messages through the chain and confirm the window closes without a crash. The test host gets a "subclass-later" verb for this, and its close path is deferred until after the unload.